Tests that run etshost (and the aligned editor) as another user through setpriv skip only when we are not root or setpriv is missing. When run as root from a build tree under a private home folder, they fail instead: the other user cannot reach the binaries. Such tests should skip and say clearly which path is unreachable. Each test should no longer decide this with its own ad-hoc check.

Two test fixtures decide for themselves whether they can act as another user. One checks geteuid and looks up setpriv with QStandardPaths. The other checks geteuid and a hard-coded /usr/bin/setpriv. Neither asks whether the target user can actually exec ETSHOST_PATH or ALIGNED_EDITOR_PATH. A build directory inside a root-only home folder passes both checks, and the test then fails deep inside with a confusing error. I want one helper in the test support code that returns the reason as an optional string, so each test can skip with that message. It should check root, look up setpriv on PATH rather than at a fixed location, and, for each program, check the file and every folder up to the root for the others-execute bit.

I walk from absolute(program) through parent_path and stop when the path equals root_path. A failed stat also counts as unreachable. Checking S_IXOTH only is a simplification: it ignores group membership and ACLs, which is good enough to pick out the common case. Both fixtures switch to the helper, and the now-unused QStandardPaths include comes out of one of them.